A warning that quotes a source line loses part of its text when that line has a NUL byte in it, such as a line marker with a NUL inside the file name. Everything after the NUL is cut, and so is the trailing line feed. The message should carry the whole quoted line, so the output stays complete and the lines still separate correctly.

The Halstead pass warns on line markers and directives, and the warning text quotes the offending line back. Diagnostics end up in writeToStderr, which prints the local 8-bit bytes with fprintf "%s". That stops at the first NUL. A marker like # 12 "a\0b.c" therefore prints only up to the NUL, and the rest of the message and its line feeds never appear. The QString itself still holds every character. Only the C-string handoff truncates it.

I'll write the byte array with fwrite and its explicit size, so no terminator is needed. Another way would be to escape or strip NULs before quoting, but that changes what the user sees and would have to be done at every caller. Writing the bytes with their length fixes the output path once. The test should build input with std::string's length constructor so the NUL survives, then check that the captured stderr holds "halstead:Directive() #12 \"a\0b.c\"\n\n" complete, including the bytes after the NUL and both line feeds.